Every event in a saved file is supposed to carry a lasting identity (EvUID), which calendar-file import uses to recognise an event it already holds. This test file still writes fixture data files whose records have no such identity, so it starts from data a real saved file never contains. Its fixture records should carry identities, just as real saved events do.

These tests build records with simpleRecord and fullRecord and write them straight to nudgel.dat with EventFile::write. None of those records gets an EvUID. The table now gives a record an identity when it is posted, and the event store probably does the same on every read through ensureLastingIdentities. So a file with no identities no longer matches what the program itself would save. The tests might still pass, but a comparison between the written records and what the program reads back or shows could fail once identities appear on read. I'll wrap each written list in TestSupport::withLastingIdentities. It gives every record a UUID only if it lacks one, the same helper the new import tests use.

In the test with tea, pill and walk, later checks refer to pill and walk by value. After wrapping, the copies inside the list have UIDs and the local variables don't. So I take pill and walk back out of the wrapped list, at indices 1 and 2, and write that list. Any comparison then uses the records as saved. The tests should still pin the same behaviour as before, now with data shaped like a real saved file.